In an object's property panel, typing into a field normally joins all changes made during one visit of that field into a single undo step. Fields that are not built through the panel's own spin and line-edit helpers do not count their visits, for example the binding fields and the other helper groups. Their typing across separate visits can wrongly merge into one step. Every typeable field should count its visits the same way, so undo behaves consistently.

Today watchFocus(field) installs the panel's event filter on one widget at a time. It is called only from makeSpin and makeLine. Spin and line edits that are made elsewhere, such as the binding fields or the widgets inside other helper groups, never get the filter. Their focus-ins are therefore not counted, and the merge key stays the same across visits. I could add calls at every place such widgets are created, but that is easy to miss the next time a group is added. Instead, I make watchFocus take no argument and run it once at the end of layOutGroups, when all groups are in place. It walks findChildren<QWidget*>() and installs the filter on every THEXSpinEdit or QLineEdit it finds.

A panel that never calls layOutGroups would then watch nothing, so the callers still need a look. Any field added after layout would also be missed. The header comment on the make helpers no longer holds, so I trim it. A test should type into a field, send a FocusIn to it, type again, and expect two steps on the undo stack.